The log files the connector writes are opened with the C library's plain fopen. A new log file therefore gets whatever mode the umask leaves, often readable by everyone. On Windows it takes the folder's access list. Its handle is also passed on to any program the connector starts.

Log files should be closed to others from the moment they are created. On POSIX that means owner and group access, for example 0640. On Windows it means the owner, SYSTEM and the administrators only. A file that already exists should keep its own permissions and be either appended to or emptied. The stream must not leak into child processes.

Today the platform layer handles the connector's configuration file, registry store and service unit. CreateNewFile and ReplaceFile take a newFileMode, and CreateFolders takes a folder mode. On Windows, a mode with no group or other bits (the test is `(mode & 077) == 0`) gets a protected access list: owner, SYSTEM and administrators. Log files have no such path, so whatever writes them opens them some other way. A setting like 0640 would not get the protected list on Windows either, because the group bits fail the 077 test.

I want one call that returns a stdio stream, since the logging code probably writes through FILE*. I'll add a small UniqueFile, a unique_ptr with an fclose deleter, and an enum saying whether an existing file is appended to or emptied. Creating the file with the right mode and then calling chmod would leave a moment where the file is open to others. So the mode has to be given at creation.

On POSIX that means open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC. I retry on EINTR, then fdopen with "ab" or "wb". If fdopen fails, I close the descriptor and report strerror of the saved errno.

On Windows I call CreateFileW with the owner-only SDDL when the mode allows it. OPEN_ALWAYS serves appending and CREATE_ALWAYS serves emptying. The share flags are read and write, matching fopen. Handles are not inherited, because no SECURITY_ATTRIBUTES asks for it. I then pass the handle to _open_osfhandle with _O_APPEND where needed and _O_BINARY, and wrap it with _fdopen. After _open_osfhandle succeeds the descriptor owns the handle, so Handle needs a Release() that gives it up without closing. If _fdopen fails I _close the descriptor.

For group-readable logs, I relax the Windows test from 077 to 07, in OwnerOnly and in ReplaceFile's check. Then 0640 and 0750 count as closed to others. Windows has no file group that matches the POSIX one, so the administrators stand in for it. The header comments on CreateNewFile, CreateFolders and ReplaceFile change to say "without bits for others" and mention 0640 and 0750. This does widen which modes get the protected list on Windows. Existing callers probably pass 0600, 0644 or 0700, which behave as before, but that is worth a check.

Edge cases:
- An existing file must keep its permissions whatever mode is passed. open ignores the mode unless it creates the file, and CreateFileW ignores the descriptor when it opens one.
- A missing parent folder is an error, not something to create. The error text excludes the path, like the other functions here.

The test runs under the usual umask. It should cover:
- a new file opened for appending gets 0640
- a new file opened for emptying gets 0600
- existing 0644 files stay 0644, with content "oldnew" when appended and "new" when emptied
- a path in a missing folder fails with "No such file or directory"